When a request fails because one of its step time-outs runs out, the error text does not say what happened. The step can be connecting, including the TLS handshake for https, or a stretch in which no byte moves. The user cannot tell which limit was hit or how long it was. The message should read "The server did not answer within N s." N must be the limit that actually ran out: the connect time-out while no connection was made, otherwise the no-progress time-out. Tests should pin this down against real loopback servers that never answer.

FailureText already gives two time-outs their own wording. An overrun of the whole-request deadline (t.OverTime) gets WholeLimitText, and a pace failure (t.TooSlow) gets PaceLimitText. Every other failure falls through to a switch on the THttpFailure value. A plain hfTimeout from curl's connect time-out or its low-speed limit ends up with whatever that switch gives it, probably a generic line. That line names neither the step nor the number of seconds, and the user can't act on it.

The root difficulty is that curl reports CURLE_OPERATION_TIMEDOUT both when the connect time-out expires and when the low-speed limit trips. Classify can only say hfTimeout. To pick the right limit I need one more fact per transfer: whether the connection was made before the request ended. I'll add a Connected flag to TTransfer and set it after curl_easy_perform from CURLINFO_PRETRANSFER_TIME_T. curl leaves that time at 0 for a request that never got past connecting.

I choose pretransfer over CURLINFO_CONNECT_TIME_T on purpose. Connect time stops at the TCP connection, but curl's connect time-out also covers the TLS handshake. With connect time, an https server that accepts the socket but never starts the handshake would be blamed on the low-speed limit, which is the wrong number. Pretransfer is only set once the handshake is done too, so it matches what the connect time-out covers. Parsing curl's error buffer for "Connection timed out" versus "Operation too slow" would be fragile, so I won't.

The text itself comes from a small helper, StepLimitText, which is declared beside PaceLimitText so tests and callers can build the same string. The limit chosen is Request->ConnectTimeoutMs when not connected, else Request->LowSpeedTimeSec times 1000. It is rounded to whole seconds with a floor of one, so a connect time-out under half a second never reads "0 s". The OverTime and TooSlow checks stay ahead of the new branch, because those failures also carry CURLE_OPERATION_TIMEDOUT and have their own wording.

The test needs a server that truly never answers. A small TSilentServer binds on loopback and listens but never accepts. The kernel still completes connections from its queue, so a client connects and then hears nothing. That one setup covers both "connected, no reply" over http and "connected, no TLS handshake" over https, so no TLS wrap is needed. For "never connected" I listen with backlog 0 and fill the queue with one held connection. A further SYN is then dropped. Kernels differ on this, so the server checks first: a nonblocking connect that stays unwritable for 300 ms means the port really is unreachable, and if it doesn't, the test skips instead of giving a false result.

Each case sets its other limit to a different value, so choosing the wrong limit shows in the text. The http reply case uses connect 4000 ms and low-speed 1 s and expects 1 s. The https case uses 2000 ms and 4 s and expects 2 s. The never-connected case uses 3000 ms and 1 s and expects 3 s. The test also pins that nothing was Received, that Failure is hfTimeout, and that the call returns within 10 seconds, so a limit that is not applied shows up as a failure rather than a hang.